On a device with no playlists, or after the open playlist has been deleted, every per-playlist read or write in the storage layer throws. That includes favourites, watched items and locked categories. The screens treat this as an error, even though having no playlist is a normal state. Reads should instead return empty values and writes should be refused quietly: they report failure and log once per key, not on every call. The screens' settings also need to learn when the current playlist store changes or a key is written, so they stop polling.

Today StorageRepository::data() returns a reference and throws StorageError when m_data is null or points at a closed store. closeDataStorage deliberately leaves m_data on the closed store so that later calls "fail clearly". As a result, getStringData, saveStringData and everything built on them throw whenever no playlist is current. Callers such as ContentRepository::store and changeList wrap the calls in try/catch, but the design still treats a device without playlists as exceptional. That is the root of the problem.

I'll make data() return a pointer, and null when there is no open store. getStringData then returns an empty QString in that case. saveStringData becomes bool: it returns false when it refuses a write and true after putText. To keep the log quiet I record refused keys in a QSet and warn through the "StorageRepository" logger only the first time a key is refused. Repeated writes to favourites would otherwise flood the log.

I'm not keeping the exception and catching it higher up. Callers already have try/catch, but an exception for a normal state is the wrong signal, and the screens would still need a way to tell "no playlist" apart from real failures. closeDataStorage will now clear the current store when the store being closed is the current one. hasDataStorage then becomes false, and the closed store stays in m_open with its data kept on disk.

For notifications I add a small QObject, StorageEvents, exposed through events(). It emits dataStoreChanged, coreDataChanged(key) and dataChanged(key). All changes to the current store go through one setCurrentData helper. It does nothing when the store is unchanged, so reopening an already-current playlist emits nothing. Each signal fires after the write, so a listener that reads right away sees the new value.

Other code needs small updates. ContentRepository::store should return the bool from saveStringData. changeList should return false early when !hasDataStorage(), and report a failed save instead of always returning true.

The test should run both states: never opened, and opened then closed. In both, reads and list getters must come back empty and writes must return false. Exactly one log line should appear per refused key, naming that key. dataStoreChanged should fire twice for open then close. Data written before the close should come back when the playlist is reopened.